When a gallery entry in the KorvenaSealTest golden-image test stops matching its kept picture, the failure only says the images differ. Nothing shows what was actually drawn, so the mismatch cannot be inspected or compared. The test should leave the drawn image behind for anyone investigating.

Right now GalleryDrawsAsKept loads each kept picture, converts it to Format_RGB32, and compares it to the rendered picture with EXPECT_EQ. A mismatch prints the entry name and "differs from its kept picture", and the rendered QImage is then thrown away. With EXPECT_EQ there is nowhere to hook a side effect, so I am replacing it with an explicit inequality check. On mismatch the picture is saved to "gallery-actual-" plus name plus ".png" in the working directory, and ADD_FAILURE reports the file. That keeps the failure non-fatal like EXPECT_EQ, so the loop still checks the remaining entries.

The saved file uses `name`, but the message uses `entry.name`. If those two can differ, for example through sanitising, the message may point at the wrong file, so I should check how `name` is built. I am not checking the return value of save, so an unwritable directory would leave the message naming a missing file. Passing entries write nothing. To check this, I can break one kept picture on purpose and confirm that the test fails and writes the file.